Today a file's summary and its single wrapper are recorded side by side, so a wrapper inside another wrapper (BinHex inside MacBinary, for example) is never seen through. The browser has to guess whether a conversion is needed, and the JSON output cannot list the layers. One record should describe every layer and the film found under them.

Right now the film file record keeps `summary` and `wrapper` as separate fields. The browser row works out conversion on its own: `NeedsConversionToOpen` checks for a BinHex or AppleSingle kind with no problem, and `Dimmed` singles out AppleDouble. That logic knows only about one wrapper. I want the record to hold a single description that carries the summary, the outermost wrapper and the list of layers. The row can then ask the description whether a film can only be reached by converting, and it no longer needs kind checks of its own. `IsFilm` becomes just the summary's flag on a record with no error, and `WrappedFilm` means that layers exist or that the envelope is MacBinary.

Every place that reads `record.summary` has to change to `record.description.Summary`. That includes this reading test, whose checks on `IsFilm`, `Envelope` and `Name` keep the same expected values. The JSON test should confirm that `layers` repeats the outermost wrapper for a MacBinary film and is an empty array for a bare film. The fuzzer should check that the layer count never exceeds the limit.